Today the physics layer can hand a broken joint to only one party above it. That party is a single installed destroyer function. Whoever installs it replaces any earlier one, and nothing can withdraw it. Several parties, such as the player and tests, should each be able to subscribe to and unsubscribe from "joint broken". A joint that no subscriber destroys should still lose its SDK joint, as it does now when nothing is installed.

Right now `DeliverQueuedMessages` resolves each queued break record to a `Joint` and skips it if the joint is gone or has no game object. If `g_DestroyBrokenJoint` is null it calls `ReleaseJoint`. Otherwise it lifts the immediate-destroy ban and calls the one destroyer. `SetBrokenJointDestroyer` simply overwrites that pointer. The player installs a lambda that calls `DestroyObjectImmediately`. That single-slot setter is the limit: a second caller would silently replace the first, and nothing can detach. A notification with add and remove fits better than a list of setters. So I'm replacing the pointer with a `constinit Notification<Component&>` and exposing `AddJointBrokenListener` and `RemoveJointBrokenListener`. The player's registration changes to use the add call.

The tricky part is the fallback. With many listeners there is no "is anyone installed" test. So after notifying, with the destroy ban restored, I resolve the record's instance ID again. If the joint still exists, no listener destroyed it, and I release its SDK joint. I must not reuse the old `broken` pointer there, because a listener may have freed it. The header comment needs rewriting to say when listeners are told and that immediate destruction is allowed. Tests should pin down two things. A destroying listener leaves no component and no double release. With no listener, or a non-destroying one, the component survives without its SDK joint.